The list of 21 standard response-spectrum periods (0.01 to 10 s) exists twice: once inside the motion code's default period grid and again as its own list in the study code. If either copy is edited, the two can silently diverge. The motion code should own the list alone.

Today default_periods in the motion code builds a local vector of the 21 standard periods, 0.01 through 10 s. It then fills each gap between neighbours with log10-spaced periods, aiming for a spacing closest to 20 per decade. The study code has its own standard_periods function that returns the same literal list. Nothing ties the two together, so a change to one would leave the study's comparison periods out of line with the default grid.

I'll move the list into a public motion::standard_periods, declared in the response spectrum header. default_periods will read from it, and the study's standard_periods will just forward to it. That keeps the study-side name for its callers. I prefer this to having the study code call default_periods and pick out a subset, which would tie it to the interpolation details. The header comment gets split so each function describes itself. While I'm at it, the study's local gravity constant can reuse motion::standard_gravity, though that header needs a look. A test should pin the 21 values, check that default_periods still gives 61 periods with each standard period present, and check that both standard_periods functions agree.